AT+CMGD is parsed in two places: once for messages on the SIM store and once for the status-report store. Both use the same rules: the leading '=', at most two fields, error 305 for a bad form or a flag above 4, and error 321 for an index outside the store when no flag is given. Because the parsing is duplicated, the two copies can drift apart. The goal is one shared set of argument rules for both stores, with each store keeping its own size limit and answering exactly as it does today.

Today Delete and DeleteReports each parse AT+CMGD the same way. Each checks for the '=', splits the fields, and rejects more than two fields with SmsError(305). Each clamps a negative flag to 0, rejects a flag above 4 with 305, and, when the flag is 0, rejects an index below 1 or above the store size with 321. The only difference is the limit: options_.storeSize in one, options_.reportStoreSize in the other. The deletion loops then differ only in which map they walk and what event text they log.

I am moving the parsing into a const member, DeleteArguments. It takes the argument text and the store size, writes the index and flag through pointers, and returns the error string, which is empty on success. I considered going further and having one routine do the whole deletion over a generic map. I decided against it because the map value types differ (ReportState::Stored versus the SMS entry) and the event wording differs, so that would need templates or callbacks for little gain. Returning the error string keeps each caller's early return exactly as it is. The header also needs the new declaration.

The edge cases have to survive unchanged. With a nonzero flag the index is still ignored, so an out-of-range index such as 0 with flag 4 must still succeed. A negative flag still means 0. The order of checks is unchanged, so a flag of 5 gives 305 rather than 321. Tests should cover both stores against their own sizes: the last valid index works, one past it gives 321, a bad form and a flag of 5 give 305, and flags 1 to 3 still delete only read entries.